When the ranged-fallback download has to hold a whole file whose announced size no buffer can hold, it should not crash or abort. It should fail cleanly with an io error at the file's path that says how many bytes could not be had. That error text should also be pinned down in the fetch error tests.

Today FallbackState builds its buffer straight from `static_cast<std::size_t>(total)` in its constructor. If a server announces a size near 2^63, or all ones, that either throws std::length_error out of download_with_fallback or truncates silently on narrower size_t. Nothing maps it to a FetchError. I want to size the buffer before the state exists, in a small helper. It checks `total > buffer.max_size()`, catches bad_alloc on resize, and hands the filled buffer into FallbackState. Catching inside the constructor would leave the error path awkward. The error itself is a builder next to fetch_io_error that makes FetchError::Io with "no memory for N bytes", so it displays as an ordinary io error.

In this file the tests pin the text. With 1<<63 the display should read "io error at /r/huge.bin: no memory for 9223372036854775808 bytes". The builder should also give exactly Io{"/t", "no memory for 12 bytes"}. The download tests separately check that no ranges are requested and that progress is never called. They skip the 1<<62 case under AddressSanitizer, because a failed allocation there ends the process instead of throwing.